Pausing or resuming a job that this machine runs for a server should hold or release only the first worker. Today that choice depends on which variable the caller happens to pass by reference, so it is easy to get wrong silently. Make the server-job case explicit and impossible to confuse with the all-workers local pause.

Right now ClientRole calls scheduler.TogglePause(batch.serverJobState) in three places: the pause button, CancelJob when the job is paused, and the network pause/resume messages. Inside TogglePause, the number of workers to touch is decided by comparing the address of the int passed in against &batch.serverJobState. It is 1 if they match and every worker otherwise. If that identity check breaks, for example because a copy is passed, the server job would pause or resume the other workers. Those workers may be running a client's lane jobs, which must not be touched. That is fragile coupling hidden behind an int reference.

I am giving the scheduler a dedicated ToggleServerJobPause that always acts on batch.serverJobState and on one worker. TogglePause keeps serving the local state across every worker. Both go through a shared helper, so paused-time bookkeeping and tray tips stay identical. This file then only swaps its three call sites. A test should pin down that toggling the server job pauses and resumes worker 0 alone. It should also check that pausedMillis accumulates only on that worker and that the other workers' lane jobs are left alone.